The ZUV3 and ZUV2 application classes each repeat the same code for owning the document and its command target, building the main frame on that target, and casting the frame back to the program's own type. Each program should keep only what is specific to it, so the two can no longer drift apart.

Today CZUV3App derives straight from CProgramApp and holds its own m_doc and m_target as unique_ptrs. It overrides MakeDocument (make the doc, then a target on it), ReleaseDocument (reset the target first, then the doc) and MakeFrame (a CMainFrame on the target), and it offers GetDocument, GetDocTarget and a GetMainFrame that static_casts Frame(). CZUV2App has the same code, differing only in its types. Because only the types vary, I am putting this into a class template over document, target and frame that sits between CProgramApp and each app. I am not using a runtime factory, because the typed getters need the concrete types.

The two members must stay protected. LoadGridHeaders still reads m_target here and m_doc in ZUV2. The release order, target before doc, must stay the same, because the target refers to the doc. Constructors and the DeclareCommands base call now name BasicProgramApp. The .cpp loses the moved bodies. A test should pin down that GetMainFrame still returns the frame built on the target, and that a document is released and made again cleanly on restart.